On the Direct3D 9 renderer, program commands that a script gives before its window opens do not work. PIXELCONSTANT and VERTEXCONSTANT are dropped because there is no device yet. A bind by name probably finds nothing, because programs are only built when the window opens. The modes and unbinds never reach a device.

Scripts that set up their shaders first and then open the window should work. These commands should take effect once the window is open and its programs are built. They should run in the order given, with the values they had when the script ran them, as on the OpenGL renderer.

Today, each program command in CBackEndDX9 acts on `device` and does nothing, or only part of its work, while `device` is null. PixelConstant and VertexConstant return at once. PixelMode and VertexMode store the mode but only touch the device if it exists. UnbindPixelProgram and UnbindVertexProgram do nothing without a device. BindPixelProgram and BindVertexProgram look the name up with FindPixelProgram or FindVertexProgram. Since the renderer builds its resources when the window opens, that lookup probably comes back null before then. The cause is that these commands are treated as immediate device state when the script may issue them early.

I want one mechanism shared by both renderers in CBackEnd, rather than a DX9-only copy of the per-program "before window" fields the OpenGL backend carries. That backend's pixelProgramBeforeWindow and vertexProgramBeforeWindow only remembered a single bind each. They lost constants, unbinds and the order between commands.

So each of the eight commands first calls KeptUntilWindow(statement, device != nullptr). Without a device, that call stores a copy of the statement and returns true. The copy must hold values, not expressions, because the script's variables may change before the window opens. For the two binds it keeps the text of the name, and for the rest it keeps floats. RunKeptProgramCommands then replays the copies in order through the same methods, now with a device, and frees each copy. The destructor frees any copies left if no window ever opens. Replay swaps the vector out first, so a command that re-enters cannot grow the list it is walking. The existing `device != nullptr` guards inside PixelMode and VertexMode stay and become redundant after the window opens, which is harmless.

Something outside this file still needs a look. The DX9 renderer has to call RunKeptProgramCommands once its window is open and its programs are built. Otherwise the kept commands never run, and the call must come after BuildAll so that the binds resolve. The OpenGL side needs the matching change too, and its old before-window fields and their missing-extension cases go away.

A test should give PIXELMODE, a bind, and a PIXELCONSTANT from a variable before the window. It should then change the variable and open the window. It should check that the shader is set and that the constant has the earlier value. A bind followed by an unbind before the window should leave no shader, which pins down the replay order.